When a reading or extraction fails, the error box comes from the background worker thread itself, with no owner window. It is not tied to the dialog the user is looking at, and it can appear while that dialog is busy or already gone. A reading the user gave up also leaves the printer port open for the next one. Failures should be reported by the dialog, in a box it owns, and only for runs still wanted. Successful or given-up runs should say nothing. Every run, abandoned or not, should close the port it opened.

Today the engine tests drive a run through RunToEnd and expect the failure message box to have been raised already by the time the run is done. The box's owner is nullptr because the worker thread has no window of its own. So the wording, caption and MB_OK | MB_ICONERROR type come out of the worker. The abandoned-run test expects three TIREL_Serial_Fechar_Porta calls and says only the live run closed the port, so an abandoned worker skips closing the port it opened.

The root cause is that reporting lives in the wrong place. A worker that shows UI cannot parent it to the dialog, cannot know whether anyone still cares, and pops a box from a non-UI thread. I want the worker to only record the outcome: nResult in its own job record, with the failure text known to the run. The dialog, on its own thread and once the run is done, then asks the run to show its failure with the dialog as owner. I considered having the worker post a message to the dialog. That still ties the worker to a window handle that may be gone. A call the dialog makes on the finished run is simpler, and an abandoned run can just ignore it.

Edge cases I need to cover. A run that succeeded must show nothing when asked. A run that was abandoned has no outcome to tell, even if it then fails, as the printer simulation does with result 7. The two workers keep their different PAF-ECF texts, "Erro ao configurar dados PAF-ECF" and "Erro ao configurar dados PAFECF", so those strings have to travel with the run's kind. File mode still ends with "Erro de leitura, verifique o range de leitura e o arquivo Binário!" when the dumps are missing. An abandoned worker must also close its port on the way out, so the next run never finds the port still open.

Other code has to follow. The wizard and the other dialogs that start an ExtractionRun probably need to call the failure report themselves when the run ends and is not given up. Anything that relied on the worker's box needs a look. The wizard's close-during-reading path should stay silent except for "Processo cancelado.", whether the given-up reading then succeeds or fails. Each entry into the DLL should wait for an earlier worker to leave. The next run should also start only after the abandoned worker has left the DLL.

The tests should pin down several things. With a box script that answers nothing, the worker raises no box at all. After ShowFailure with the desktop window as owner, exactly one box appears, with the expected caption and text, that owner, and MB_OK | MB_ICONERROR. A successful run shows nothing. For the abandoned run, I wait until the progress call has been entered with PumpUntil instead of a fixed 200 ms pump, and hold the printer with "block" and Release instead of a 1500 ms delay, so timing no longer decides the outcome. After release, workers end, the abandoned record holds result 7, and the journal's last call is Fechar_Porta. Once the journal is cleared, the next run succeeds and the expected close count is two. ShowFailure on the abandoned run adds no box.

The file-mode test changes the same way: run silently, then, only if nResult is nonzero, show the failure and check it is the single expected box.